The simulated board adds the same input noise at every update rate. On the real converter, noise grows as the update rate rises, for example with a smaller filter word or with chopping disabled. So fast-rate runs against the simulator look cleaner than the hardware would.

I want the noise given with `--sim-input CH=VOLTS,NOISE_UV` to mean the RMS at the power-on rate of 19.79 Hz (filter 0x45, chopping enabled). At any other rate it should scale with the square root of the update rate, so that noise-sensitive code can be tried realistically.

The existing seed test writes Mode 0x83 (continuous, chopping disabled) and expects an RMS between 1.7 and 2.3 codes with a mean near zero. That only works because the simulator probably applies the configured noise figure as-is, whatever the filter word or chopping bit. Once noise depends on rate, 0x83 at the default filter runs three times faster. Its RMS would then be about √3 too large, so that test has to move to 0x03, the power-on rate where the figure is defined.

Rather than add a separate setting for each rate, I keep one number per input and define it at a reference point. The simulator derives the rate from the filter word and the chopping bit. With chopping on, the rate is inversely proportional to the filter word: 0x45 (69) gives 19.79 Hz and 0x11 (17) gives about 80.3 Hz. Disabling chopping triples it. The noise then scales by √(rate / 19.79). Since the definition changes, the usage text for `--sim-input` must say what NOISE_UV now means.

The new data-driven test should pin down the scaling at four points:
- the reference (factor 1)
- chopping disabled (√3)
- filter 0x11 (√(69/17))
- filter 0x03 with chopping off, about 1365 Hz (√69)

It uses 30 µV on input 0 at 0 V, which is roughly 100 codes, so rounding to codes does not bias the RMS. The test converts codes to microvolts at 0.30517578125 µV per code and takes 3000 samples. It computes the sample RMS with n−1 and allows 5 %. The relative standard error of an RMS over 3000 samples is about 1.3 %, so 5 % is roughly four standard errors. The filter is written before the mode, so the conversions already run at the intended rate.